Uploading a new application image is fragile. Whatever already sits at the image's temporary name or its final name is used as found. A link there gets followed, so a file outside the home gets written or gets its mode changed. A pipe can block the write, and a folder makes it fail. The upload is reported done before the directory holding the new image is flushed, so a power cut can lose it. A temporary image left by a kill stays forever. Any client can also flood the log by repeating requests. Uploads should replace such names cleanly, be durable before "done", and log each repeated line at a limited rate.

Today the update path probably creates the temporary image with a plain open and writes it with its own write loop. It then sets the mode, renames it over app_run and reports "done". Nothing checks what already stands at app_run.new or app_run. Only refusals go through a rate limiter, the single `refusals` member. The start, invalid-size, failed-write, done and dropped lines print every time a client triggers them. No code removes a leftover app_run.new.

The settings store already has the careful version of this. It clears the temporary name without opening it: a file, link or pipe is unlinked, an empty folder is removed, and a folder with content is set aside as "<temp>.bad". It then creates the file with O_EXCL and O_NOFOLLOW, writes and syncs through FileSystem, renames, and syncs the directory. I move that routine into one shared place instead of copying it into the update code. It will report which step failed, so each caller can keep its own wording. For the update, a clear or create failure reads "error opening file", a mode failure "chmod error", a rename failure "error renaming file", and a directory flush failure "error syncing the directory". The update passes its own mode so the installed image still ends up 0777. The settings store then shrinks to a call plus its existing error mapping. The leftover cleanup at initialize reuses the same clearing. It logs that the file "left by an upload cut short" was removed, and leaves a link's target untouched.

A directory flush that fails must not count as done. update_data answers "0" and logs the error. The rename has already happened by then, but without the flush it may not survive a power cut, so "done" would be a promise I cannot keep.

For the log flood, I give each client-repeatable line its own limiter with a one-second period. The first occurrence prints at once. Later ones are counted and printed at most once a second, with " (N times)" appended. Separate limiters matter: a burst of one kind must not hide a different line. Since RepeatLimiter needs the time, it reads esp_timer_get_time, so tests can drive it with the held clock.

Edge cases to keep in mind: a folder at app_run.new that has content must survive as app_run.new.bad with its content. A link at app_run itself must be replaced by a regular file rather than written through. A file outside the home that a link points at must keep both its bytes and its 0640 mode. If the home does not exist, the upload must fail with "error opening file" and still be rate-limited.

The tests should cover several things. The first runs each of link, pipe, folder and plain file at app_run.new, plus a link at app_run. It then checks that app_run is a regular file with the uploaded bytes and mode 0777, that app_run.new is gone, and that the outside file is unchanged. A recording FileSystem should see exactly the rename of app_run followed by a sync of the home. The same recorder, forced to fail the sync with EIO, should give "0", the error line, and no second "done". Initialize should remove every kind of leftover. For each repeatable line, 100 quick repeats followed by one more a second later should print the line twice, the second time with " (100 times)".